When orbtool-cli runs as a git merge driver and one side of the merge is short, the notice on stderr names git's temporary file for that side. That path means nothing to the user. The notice should name the file by the path git was merging, and say which side (base, ours or theirs) is short.

Today LoadData sets data.name to the path it was given. The short-file note on stderr is built from that same path, "'…' is only N bytes long, not …". CmdMerge loads base, ours and theirs from whatever paths git passes, and those are temporary files. So the note shows a temp path, and nothing says which side it was. I could rename afterwards in CmdMerge, but the note is written inside LoadData while it loads. So I'll give LoadData an optional display name, shown, defaulting to empty. When it is set, it becomes data.name, and the note uses data.name instead of path. Every other caller keeps the old text.

The header declaration needs the new defaulted parameter, and the comment on Loaded::name should change to match. In CmdMerge, a small helper builds names such as "mod/ORB12 (base)" when a merge name is given, and falls back to the raw path when it isn't. A test should check that a short base produces "'mod/ORB12 (base)' is only", and that the temporary directory's path never appears in stderr.